In the channel memory window, double-clicking the receive frequency box should apply the same rule as opening a channel. A channel with a stored frequency should be left untouched. An empty channel should be reset to the default channel record and show 144.00000 in both the box and the grid. This behaviour needs pinning with a test so it does not regress.

The test suite for frmChMem already drives the window through ChMemBench, clickRow, mouse and cell. It covers typing a frequency, which mirrors the value into the grid before storing it, and the plus-shift behaviour on split channels. Nothing yet covers a double-click on txtRxFre. I want a test that selects a channel row and double-clicks the centre of the receive box, then checks the stored record. Whether the current handler already does this still needs a look. If it does not, the double-click has to be wired to the same rule that runs when a channel is opened.

There are two cases. Ch7 holds a normal plusShiftRecord, so after the double-click its record must be byte-for-byte unchanged. Ch5 is the same record with byte 0 zeroed, which I am treating as "no frequency". A double-click there must replace the record with ws.chMem.DefChInfo. It must also show "144.00000" both in the line edit and in grid column 1. Checking the grid catches a refresh that updates the box but not the table.